The failed-load test for the LoadSystem command asserts an exact count of file dialogs opened during its sequence of cancelled and broken loads. That number depends on how the test helpers reach the loader, not on what the application should do. The test should check only the outcomes that matter: where the dialog starts, the error messages, and that the installed system is kept.

After the first successful load, the test saves the current number of entries in screen.fileDialogs. It then runs a cancelled LoadSystem and several failing loads: a table with no final separator, a missing .msd file passed through loadTest, and a table whose object count is beyond the file. At the end it expects exactly that saved number plus five. The total is a tally of how many times the helpers happen to open a dialog. It probably breaks, or has to be recounted, whenever a helper switches between going through the dialog and loading a path directly. The user-visible contract is already covered by other checks: the startFolder of the cancelled dialog, the three messages with their text and caption, and the held ERCIM pointer and menu.

So I drop the saved count and the plus-five assertion and keep everything else. I do not rewrite it as a weaker bound, because any dialog count still ties the test to helper internals. The remaining assertions still pin down that startFolder is the folder of the last chosen table, that exactly three messages appear (the first being "Plik jest uszkodzony!" with caption "Błąd!"), and that a failed load leaves the system unchanged.